The cGame header pulls in every screen header under cGameInterfaces/ and also cGameScreens.h, because cGame holds each screen's record by value. As a result, any file that includes cGame.h is rebuilt whenever a single screen's header changes. It also compiles all of them, even when it touches only one or two screens. I want cGame.h to stop depending on the screen headers. Each source or test that reads a screen's record should include that screen's header itself. Code that uses cGame's screen members, such as game.shop or game.question, should keep working as it does now.

Right now cGame declares ten screen records as direct members: mainMenu, question, shop, help, achievementScreens, setup, pub, tournaments, inGameMenus and matchResult. Their types, MainMenuScreen, QuestionScreen and the rest, have to be complete in the header, so cGame.h includes fifteen cGameInterfaces headers plus cGameScreens.h. Some of those, such as Challenges, Loading, Options, SoundQuestion and Title, back no member at all, and the whole set spreads to every file that includes the game class.

Forward-declaring the structs alone is not enough, because by-value members need complete types. One alternative is to turn each member into a pointer. That would change every `game.shop.x` call site into `game.shop->x` across many screen and test files. Instead I gather the records into a private nested struct, cGame::ScreenRecords. It is declared in the header, defined in cGame.cpp and owned through a std::unique_ptr. The public names stay, but they become references bound in the constructor's initializer list, so existing member access compiles unchanged. The header then needs only <memory> and forward declarations of the ten record types, plus cGameScreenTable, which the header probably still names somewhere.

There are a few edge cases. The references must be initialized after screenRecords, and initialization follows declaration order, so screenRecords has to be declared before the references. It is. A unique_ptr to an incomplete type needs the destructor to be instantiated where ScreenRecords is complete, which means cGame's destructor must be defined, even if defaulted, in cGame.cpp. I need to check where it lives now, because an inline or implicit destructor in the header would fail to compile. Reference members also delete copy assignment, and the unique_ptr member deletes the copy constructor, so a cGame cannot be copied at all. make_unique value-initializes the records, whereas the by-value members would have been default-initialized. Any code that relied on them being zero or constructed some other way should behave the same, but this is worth a check.

Everything that used the screen types through cGame.h now has to include the right headers directly. That covers cGame.cpp, which needs all ten record headers to define ScreenRecords, plus the screen sources and the test fixtures. Several files already include cGameScreens.h explicitly, so dropping it from cGame.h costs them nothing. The Options screen source includes Options.h, and the challenges source includes Challenges.h. I also reorder a few include blocks alphabetically while I'm in them. Every translation unit that reads a screen record needs its own include, and the build will report any I miss.

For tests, the existing screen and turn fixtures already exercise game.mainMenu, game.question, game.setup and so on. If they compile and pass unchanged, that pins down that the references point at live, correctly initialized records. A useful extra check is that two cGame instances own distinct records, and that the state a screen writes through its reference is what it later reads back. The key regression to guard against is a reference bound before screenRecords has been allocated.